The upload thread is welded to AudioPluginAudioProcessor. On the message thread it writes the processor's fields directly (statusMessage, uploadMessage, uploadState, uploadProgress, isProcessing), and it reaches through editorRef to lock controls, refresh status and show buttons. Because of this, an upload cannot be tested or reused without a full processor and editor, and every change to the processor's UI bookkeeping risks breaking the upload path. The upload should talk to its plug-in instance only through a narrow set of lifecycle events and leave the reactions to the instance. The observable sequence, threading and shutdown behaviour must stay the same.

Right now UploadThread keeps a weak pointer to AudioPluginAudioProcessor, and every step it posts or asks for on the message thread does the processor's own bookkeeping. When an upload starts it clears the messages, sets isProcessing, locks the editor's controls, zeroes the progress and sets uploadState to 1 with "Processing...". When the reply arrives it sets "Finalizing..." and state 2. On acceptance it sets state 3 and full progress, then reads getSessionRate. Installing the take restores the editor's controls, shows the mute button if the take was installed and refreshes account info. A failure resets all of these and calls checkConnectionAfterFailedUpload. The timer also reads and writes uploadProgress and pokes the editor. So the thread knows the processor's private UI protocol in detail.

I want the processor to implement an upload-target interface, yelt::UploadTarget, that names the events: uploadStarted, uploadReplyArriving, uploadAccepted (which returns the session rate), installUploadedTake (which returns the ResultFileJob), uploadResultSaved, uploadFailed, getUploadProgress/uploadProgressed, and processingEndedWithoutUpload. The thread then calls one method per step. UploadSource and ResultFileJob move onto the target, so they stop being processor types. The bodies I take out move into the processor's overrides. The processor header gains the base class and loses the nested structs. I could instead use a set of std::function callbacks, but a virtual interface is easier to fake in a test and keeps the weak-reference ownership the thread already relies on.

The final post used to branch on installed, calling either resultFileSaved or newerTakeResultSaved. I'll pass the whole job to uploadResultSaved and let the target decide, so the branch lives with the state it depends on. The startTimer call on the weak self stays inside the uploadStarted ask, and the ordering of moveStage against a shutdown does not change. installUploadedTake returns a plain job, so I wrap it in std::optional inside the ask, and std::nullopt still means the instance is gone. The progress tick keeps its rule of adding a thousandth of the remaining distance below 1.0. The target now also gets a call at 1.0 or above, with the value unchanged. That is harmless, and it lets the instance decide when to repaint.

The weak reference now has to point at the target and not the processor. The target's base probably needs its own master reference, which the processor must clear when it is destroyed. That is likely the purpose of the detachUploads call next to masterReference.clear(), but I still need to check it. SafeFileWriter and OneShotResampler include paths move to common/, since the upload no longer depends on processor headers.

UploadPool's lock, closed flag and vector handling move into a small owned collection with start, close, reapFinished, anyOf and getNumOwned. The pool then only keeps the shutdown timing and the target-facing queries. isUploadingFor compares against the target, and endProcessingUnlessUploading calls processingEndedWithoutUpload instead of clearing isProcessing. I need to keep reapFinished's behaviour: it waits up to a second outside the lock and re-owns a thread that is still running. start has to refuse once the pool is closed. I also need to check that the collection's start takes the unique_ptr by reference and only moves it on success.

A test should drive a real UploadThread against a small fake target and record the calls in order. It should check that every call happens on the message thread, that an accepted reply gives started, reply arriving, accepted, installed at the returned rate with the right capture generation, then saved to the job's file with the session rate. It should also check that service faults end in a single uploadFailed with the right text, and that metadata collection still works without touching editor state.